Every format descriptor wraps its format's own functions in small private forwarders, like OpenPath, PackFiles, LockFile and Repair. Most of these only pass their argument along or rebuild the same path, and JAM, Squish and packet each repeat the same open-path code. Because the descriptor's function-pointer signatures take const std::string&, the per-format functions cannot be plugged in directly. I want the descriptors to point straight at the format functions, with the path logic kept in one place, and behaviour left unchanged.

Right now the JAM descriptor builds openPath as AddTrailingSlash(DirOf(stem)) + FileNameOf(stem). Squish and packet build it the same way. Meanwhile PackFiles, LockFile and Repair only forward to JamPackFiles, JamLockFile and RepairJamBase. Those wrappers exist because the FormatDescriptor pointers for presentFiles, packFiles, lockFile, pack, repair, recognise, findLeftover and recoverLeftover are declared with const std::string&, while openPath takes std::string_view. The format functions' parameter types probably do not match, so each one needs a shim.

My fix is to change every descriptor pointer type to take std::string_view. I also move the shared open-path expression into one exported function, FilePathForOpen, in the format registry beside FilesBesideStem. Then the JAM descriptor can name JamPackFiles, JamLockFile, RepairJamBase and FilePathForOpen directly, and the paths.h include leaves this file.

Pack keeps its wrapper because PackJamBase takes no renumber argument. The other option would be a template or lambda adapter for each slot, but that keeps indirection that aligned signatures make unnecessary. For this to compile, JamPackFiles, JamLockFile, RepairJamBase and PackJamBase must already accept string_view, or be changed to. That still needs checking.

FilesBesideStem now builds its names with append, since string_view does not support operator+ with a std::string. HoldsPacketHeader copies the path into a std::string because it needs c_str for open. The msgdir functions and the Squish descriptor need the same signature change.

For tests, I would pin that openPath returns the same string as before for stems with and without a directory part, including a bare file name. I would also check that packFiles and lockFile for a JAM stem give the same results as before, and that uppercase-extension discovery in FilesBesideStem still works.